A process that forks while other threads are saving or reading a chunk's cached storage can leave the child with a chunk memo lock held by a thread that no longer exists. The child then hangs the first time it touches that chunk. Forked children use these memos too, so the memos need the same fork handling that the engine's other shared locks are getting.

Right now each ChunkStorageMemo carries its own std::mutex, which get() and offer() lock inline in the header. Nothing takes that mutex around fork(), so if another thread is inside get() or offer() at the moment of the fork, the child inherits a locked mutex whose owner is gone. The obvious fix, following the other stores, is to turn that member into a ForkSafeMutex. But every chunk has a memo, and a per-memo fork-safe lock would put every chunk on fork's list. That would make fork cost and list churn grow with the number of chunks. Instead I plan a small fixed set of leaf-level locks shared by all memos, chosen by hashing the memo's address. They are created at load, before any thread runs, because a memo may be used under a store's lock, and they are never destroyed.

get() and offer() move out of line so the header no longer needs the lock type. Copying and assignment still leave the value empty, and the memo no longer owns a mutex. Two memos may share a lock, which is fine since a holder only copies a pointer and takes nothing else. A test should fork while threads loop over offer() and get(), then check that the child can read and offer without hanging.